The renderer's projection settings and its default blend modes are written as bare numbers in several places. The render state defaults, the renderer's init routine and the per-batch projection settings each spell out the focal length 256, centre 256/128 and unit scales, and the clip planes are built from a literal 511 × 255 view and a -10 near threshold. Blend modes appear as 0, 1 and 4 instead of combiner names. These copies can drift apart, and nothing ties them to the frame size. Give each value a single definition, fitted to the frame, without changing any rendered output.

Right now the render state struct defaults to focalLength 256, centerX 256, centerY 128 and unit scales. RendererInit assigns the same literals again and calls BuildClipPlanes with 511, 255, 256.0f and -10.0f. The Projection struct in the projection header repeats the same defaults as floats. The blend defaults are lightmapBlend = 0 and blendMode = 4, and only a comment explains that 4 means store. A part's frame code also switches the blend mode with SetRenderParam(PARAM_BLEND_MODE, 1) and then sets it back to 4. A change to any one of these copies would quietly disagree with the others.

I'll define the constants once in this header, next to the texture and triangle limits. The init code already needs the render state, so this is the natural place for them. The centre becomes WIDTH / 2 and HEIGHT / 2, and the clip view becomes WIDTH - 1 by HEIGHT - 1. That probably reproduces 256, 128, 511 and 255 for the current frame size, but I need to confirm WIDTH and HEIGHT through the image header. I could instead let Projection read its values from the live render state. But Projection is a plain value type with defaults, so sharing constants is simpler and keeps its behaviour as it is. For the blend defaults I'll include the combine header and use COMBINE_MODULATE and COMBINE_COPY. That assumes these equal 0 and 4, which I should check. I also need to confirm the combine header doesn't include this header back.

The projection header will now include this header, so I'll watch for include cycles. Projection's centres are floats, so I'll give them an explicit conversion from the integer constants. The integer halving only matters if the frame size is ever odd. A test should pin that the render state defaults, Projection's defaults and the values RendererInit sets all match. The clip planes built by RendererInit should equal those built from the old literals. The default blend modes should still behave as modulate and store.